A media file that cannot be decoded currently gives black frames silently, so a broken camera file looks like a dark scene. It should produce no frames at all and report a readable problem. The host can then refuse a camera that gives no picture instead of running sessions on black.

Today a MediaFileSource built from a path it cannot read reports isOpen() false. renderFrame still returns a frame of the requested size, and every pixel of it is zero. The test pins exactly that: countNonZero on the reshaped frame is 0. Callers therefore cannot tell an undecodable file from a dark picture. Nothing says why the source failed either. With the host about to take a real camera or a video file through --camera, and to exit with status 2 for a camera that gives no picture, the source has to say plainly that it failed and why.

I want open() to return something that is empty on success and carries a message on failure. For an image the message should read "the image file <path> cannot be decoded". renderFrame should return an empty Mat rather than a black one.

I'm keeping isOpen() so existing callers still work. The capture session and anything that draws from a source probably need a look to make sure they cope with an empty frame, because they were used to always getting a filled one.

The test should check four things: isOpen() is false, open() reports a problem, the open() message has that exact wording, and renderFrame is empty.